The label for a video resolution (for example "1080p HD", "2160p 4K", "4320p 8K") is built in two separate places: the download quality dropdown and the download action in the clip view controller. Both should come from one source, so the labels cannot drift apart when tiers are added or changed.

Right now the controller has its own `videoText` helper in an anonymous namespace. It appends "p" to the height string and then adds " HD" for 1080 and 1440, " 4K" for 2160 and " 8K" for 4320. `DownloadClipDD::qualityText` does the same, but it compares the finished "1080p"-style string rather than the raw height. `downloadButtonAction` calls `videoText(stream.descript)`. The two copies match today only by chance.

I'll move the logic into a static `DownloadClipDD::videoQualityText` that takes the height string and compares it as-is. `qualityText` will call it with `QString::number(stream.resolution)` after its checks for non-positive resolution and for audio. The controller will call it with `stream.descript`, and I'll delete the local helper. Output for every input stays the same, since comparing the height is equivalent to comparing the height plus "p". The helper is shared and not kept in the controller because the dropdown already has the resolution tiers. A test should check each tier, a plain height such as 720 giving "720p", and that the controller's label matches the dropdown's label for the same height.